CPU_Speed can measure over too short an interval. If the thread is preempted while waiting for the first tick edge, the wait still ends relative to t0, so the measured window shrinks and the reported speed is off. The measuring time should never fall more than one tick short of MilliSeconds, however the thread is scheduled.

Right now CPU_Speed spins until tick_count_ms() differs from t0. Only after that does it read c0 from read_tsc, and it then waits until tick_count_ms() - t0 reaches MilliSeconds. Two things go wrong under preemption. The edge the loop actually notices may be several ticks past t0, yet the end of the wait is still counted from t0, so the window is cut short. And c0 is taken after the sighting, so a preemption between the sighting and the TSC read cuts it further.

My fix reads the TSC just before each check of the tick inside the first loop, and keeps the tick value that ended the loop as edge. The second loop then counts elapsed time from edge, still in wrapping arithmetic. The c0 I keep always comes before the edge is seen, so the window can be at most one tick short of MilliSeconds. A test should check that the result stays plausible when the thread is under scheduling pressure.